When the G-code block is open, or the level list is long, the settings column gets a vertical scroll bar. Its controls then need more width than the panel gives them, and their right edge is cut off or sits under the bar. Every setting should stay fully visible beside the scroll bar, with nothing to scroll sideways.

Right now a lambda on the vertical scroll bar's rangeChanged sets RightPanel's minimum width to RightPanelWidth, plus the bar's sizeHint width when the maximum is above zero. That assumes the settings always fit in RightPanelWidth. The machine profile's rows probably need a bit more than that, and the stack's minimumSizeHint is never consulted, so the controls get clipped. The horizontal bar is always off, so the clipping can't be scrolled into view. I'll move the sizing into one member, FitRightPanel, which needs the scroller stored as FRightScroller in the class. It takes the larger of RightPanelWidth and the scroller widget's minimumSizeHint width, then adds the bar's width while the bar shows. It only calls setMinimumWidth when the value actually changes, so it can't loop.

The range signal alone misses layout changes that leave the range alone. So I'll install an event filter on the stack and call the same function on LayoutRequest, checking that FRightScroller is set. The existing preview-resize test hard-codes 353. It should instead check that RightPanel is at least 353 wide and equal to its minimum width. A new test should open and close the G-code block and check that every visible group ends inside the viewport, and that the scroller widget is no wider than the viewport.